In the navigation tree, a mouse click on the item the keyboard has already selected does nothing. The page only opens after a selection change or Return/Enter. A click on the current item should choose it as well, so mouse and keyboard users get the same result.

Right now the tree viewport's event filter only tracks m_bTreePress: a left-button press sets it and a release clears it. Choosing happens elsewhere, probably off the selection change, plus the Return/Enter key path. If the user moves to an item with the arrow keys and then clicks that same item, nothing in the selection changes. So nothing fires and the click is ignored. That's the bug.

I'll handle it on the release, but only when m_bTreePress is set, so a release that follows a right-button or outside press is ignored. I'll look up the item under the release point with itemAt and compare it to currentItem(). If they match, I emit itemChosen(true). A click on any other item still goes through the normal selection route, so it isn't chosen twice. Empty space gives a null item. The test should select an item by keyboard, hide the child, click that same item, and check that the child shows again.